Several source files in the subtitle review editor no longer match the project's formatting style. Many lines run past the column limit. Wrapped arguments no longer line up under their opening parenthesis. Some if/else statements sit on a single line, and in at least one file the includes are out of order. This makes diffs noisy and would likely fail a format check. These files should be brought into line with the project's formatter so that re-running it changes nothing. Behaviour, strings and logic must stay exactly as they are.

In this file the code works, but several statements break the style the rest of the project follows. The `beginEdit` entry in `KEY_COMMAND_HANDLERS` is one long line with its lambda. So is the `highlightedText` lambda in `ReviewTable::cellContext`. The guard in `tableClicked` puts its condition and `beginEditing(row)` on one line. `commitEditAndMove` writes its if/else as two one-liners. In `centerRow`, the `std::max`/`std::min` clamp is wrapped in a way the formatter would not choose. The sibling files have the same problems. Calls such as `editor_.localized(...)` have continuation lines that no longer align with their opening parenthesis, probably because the receiver expression got longer while the wrapped lines were left in place. One file also lists its `SubtitleReviewEditor/...` includes out of alphabetical order relative to `Env.hpp`.

The cause is that these files drifted from what the formatter would produce. Hand-tweaking only the worst lines would be inconsistent and would drift again. The right approach is to run the project's own formatter over each affected file and accept its output as a whole. That means breaking at the column limit, putting if and else bodies on their own lines, re-aligning continuations, and sorting includes. I won't restructure anything to make lines shorter, such as pulling out local variables or renaming. That would mix semantic edits into a whitespace-only change and make review harder.

The edge cases are about making sure formatting changes no meaning. Split if/else bodies stay single statements, so the missing braces still don't matter. The Korean localized strings must keep their exact content. Where a literal is already split into adjacent pieces, as in the `cancelConfirm.body` text, the concatenation must produce the same bytes. The formatter only moves whole tokens, so it won't alter the literals. Include sorting is the one place order could matter in principle. Moving `ReviewTime.hpp` and `PreviewComposition.hpp` relative to `Env.hpp` should be harmless if each header is self-contained, but I'll confirm that with a clean build.

Beyond this file, the same pass covers the command, header-building and transport sources that show the same drift. They get reformatted under the same settings, and nothing else should need editing. Every hunk should be whitespace, line breaks or include order only.

Verification is mechanical. The project should build with no new warnings, and the existing tests should pass unchanged because no logic moves. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping in CI, so these files don't drift again. A whitespace-insensitive comparison of each file before and after, ignoring include order, should show no token changes.